The C++ sources under the kivo namespace use mixed brace and comment styles. This file, the LanguageModelError implementation, puts opening braces of function definitions on the same line as the signature and uses two spaces before closing-namespace comments. Other files put function braces on their own line, and some long lines are wrapped by hand in different ways. The codebase should follow one consistent formatting style everywhere, so that diffs stay focused on real changes and contributors do not fight over whitespace. Behaviour must not change.

Today, in this file, describe, quoted, LanguageModelError::rawValue and debugDescription open their bodies on the signature line. The constructor's empty body is squeezed onto the initializer line as {}. The closing namespace comments use two spaces before the slashes. One switch case, exceededMaximumResponseTokens, is split so its return sits on its own line, while every other case keeps its return on the case line. Other files in the project follow a different convention: function braces go on a new line and wrapping falls at a longer column. So the drift comes from code written under different style habits, not from any logic issue.

I am bringing this file into line with the convention the rest of the codebase is moving to. Function definitions get their opening brace on its own line, and the empty constructor body becomes a brace pair on separate lines. Namespace-closing comments take a single space. The long exceededMaximumResponseTokens case joins the others on one line, since the wider column limit now allows it. I leave the member-initializer list, the switch layout and all string literals exactly as they are. The message texts returned by describe and rawValue are user-visible, and debugDescription output may be compared by tests, so not one character inside the quotes may change.

Sibling files such as ProbeError and the session code need the same treatment so the style is uniform. This is best done by a formatter configuration rather than by hand, and that configuration probably still needs a look. No new tests are needed. Existing tests on error descriptions and debugDescription strings should pass unchanged, and that is the check that nothing but whitespace moved.